Searching a large recovered tree with "select found files" turned on is far too slow. Every file found is checked on its own, and each check recounts the whole folder it sits in, so a folder holding many matches is recounted once per match. The checked states and the totals must come out exactly as they do now, only without that repeated work. The search result title also has the English "Search Files (…)" built into the code. It should follow the language in force. An empty name pattern should read as "*" rather than "()".

At present RunSearch walks the tree in pre-order. For each matching file that is not yet checked, it calls top.SetCheck(node, false, kCheckToggle) right away. Each of those calls updates the folders above and recounts, so the cost grows with the number of matches times the size of their folders. The walk itself never reads check states. That lets me collect the files first and check them all once it ends. I keep only the ones not already kChecked and hand them to SetCheckMany with kChecked. I use kChecked rather than a toggle, because a toggle on a batch would be ambiguous. SetCheckMany gives every folder above the set nodes its tri-state once, lowest first, and recounts each file-system node among them once. It also recounts any set node that is one itself. A test pins that the many-at-once path ends in the same states and statistics as one SetCheck per node. I still need to confirm that `top` is covered by that upward walk, which is probably true since the search location lies under it.

SearchResultTitle currently concatenates the English text and cuts the pattern to 26 characters with "..." once the title passes 30 characters. I want it to take the full and short format texts from the caller. I fill "%s" in the full format, or "%.26s" in the short one, by plain text replacement, so I avoid printf-style formatting of UTF-16. If a format lacks its code, it is returned as is. The 30-character test applies to the filled full title. The defaults reproduce the English strings, so existing callers keep working. An empty pattern becomes "*".

Tests should cover the empty pattern, the 30-character edge, truncation to 26 characters, and a translated format. The callers that show the title should probably pass the loaded language strings. That still needs a look.